The per-row colour conversion loops (RGB to YUV and back) and the chroma filter's interior loop are currently built only for AVX2 and a generic baseline. On processors that support AVX-512, these hot loops still run the AVX2 code and leave the wider vector units unused. We want these same routines to also get an AVX-512 build that is picked automatically at run time on capable machines. Older machines must keep the AVX2 or generic paths, and the output must stay byte-for-byte identical on every path.

Right now RowRGB2YUV, RowYUV2RGB and ChromaFilter::Interior each carry target_clones("avx2", "default"). The compiler emits two bodies and a resolver that picks one at load time. The loops are written to vectorise: the row functions use #pragma GCC ivdep so in-place conversion still vectorises. Interior has a serial dependency through the smoothed pixels, but it is cloned the same way. On an AVX-512 machine the resolver stops at the AVX2 body, so the 512-bit registers and mask operations are never used.

The simplest fix is to add one more clone target ahead of the existing ones. I am choosing "arch=x86-64-v4" over a bare "avx512f". The v4 level bundles AVX-512F/BW/CD/DQ/VL along with everything from v3. Byte-heavy loops like these need BW and VL to vectorise well, and naming the level keeps the clone from falling back to narrower code for lack of byte instructions. I am keeping "avx2" and "default" unchanged so older CPUs resolve exactly as they do today. Clang requires the attribute on the first declaration of a member function, so Interior's in-class declaration and its out-of-line definition must carry the same list. I will also update the comment beside the declaration to mention AVX-512. The longer attribute forces the signatures to wrap.

Some things still need checking. Both GCC and clang must accept "arch=x86-64-v4" in target_clones, which probably needs reasonably recent versions. Any other target_clones users in the project may deserve the same treatment for consistency.

These are integer loops with fixed arithmetic: the kDivide multiply-and-shift in the filter, and the integer YUV math. So the AVX-512 body should produce the same bytes as the AVX2 and scalar ones. A test should run each conversion and the filter on odd widths, including widths below 5 where Interior returns early, and compare the outputs across clones, or against a scalar reference. It should also cover in-place conversion where s equals d.